The program's user data, such as the MIDI mappings and, off the Mac, the settings file, lives under the user's application-data folder. Finding that folder, and the other user folders, can mean reading the user's list of folders, which is a file on disk like any other. That list is not yet held to the same rule as the mappings, settings, presets and wavetables. When it is hostile (too large, not a regular file, unreadable, malformed), it should be refused at once with one line on standard error naming the file and the reason. The usual folders should then be used, and the instrument should still start and play.

Today the path to the MIDI mappings file and, on non-Mac builds, the settings file starts from juce::File::getSpecialLocation (userApplicationDataDirectory). Every other file the instrument reads goes through a reader with a size cap and a one-line refusal, and the hostile-files test checks each of them. The folder lookup is the exception. On Linux, JUCE probably resolves these locations by reading the user-dirs list itself. It does that with no cap and no report, so a huge list, a FIFO or an unreadable file there is handled outside our rules, before any of our readers runs.

My plan is to route every lookup through one Brimworth function, brim::files::userFolder, backed by a UserFolders type. That type reads the list from UserFolders::defaultList() through the same guarded path as the other readers: a 64 KiB cap and the message "Brimworth: the list of user folders "…" was not read: " followed by the reason. I could instead check the list file before calling JUCE and only then trust getSpecialLocation. That would read the file twice, leave a gap between the check and JUCE's own read, and still give JUCE the last word on the result. One reader that owns both the parsing and the fallback is simpler to reason about and simpler to test.

The fallback matters most. When the list is missing or refused, the folders have to match what JUCE would give with no list: Documents, Music, Videos for movies, Pictures, Desktop, and .config for application data, all under the home directory. If any of these drift, users with a broken list would find their mappings and settings moved. A missing list should quietly use those defaults and print nothing, the same as for the other readers. Where defaultList() itself points is probably derived from the home directory or the config-home variable. I need to check that deriving it does not depend on the list it is about to read.

Besides the test's mappingsFile(), ui::settingsFile in the settings code has to use userFolder on non-Mac builds, and its include needs adding there. The Mac branch keeps using optionsFor(name).getDefaultFile(). Any other getSpecialLocation call for user folders in the project still needs a look, so that no path bypasses the reader.

In the hostile-files test I add a "list of user folders" row. It runs against the whole hostile set, expects the exact one-line message, and then checks that UserFolders::read returns each of the six fallback folders listed above. The fixture's clean() also has to restore permissions on defaultList() and delete it between cases, alongside the mappings, preset and settings files. Otherwise a chmod-000 or oversized list left behind by one case would leak into the next. The comment on the caps grows to mention the 64 KiB list limit next to the existing ones.